The loudspeaker strip tests are weaker than they look. The mid-scroll screenshot test only checks that some bright glyph pixels appear somewhere inside the clip window at one moment. A line that spills past the window's right edge as it enters, or draws over the sender's name as it leaves on the left, would still pass. The colour checks compare the label's node colour, which is probably not what the strip sets for text. The tests should prove the scrolling line stays clipped at both edges and that the sender and content colours are the ones actually rendered.

Today `MidScrollScreenshot` adds one long record, steps 2 seconds at 0.02 s, takes a screenshot and then samples every second pixel across the window's width, rows 4 to 32 above the container origin. It expects more than 20 bright pixels. That only says "text is visible in the window". Clipping is the strip's real job: the line starts off to the right and must vanish under both edges. Nothing in the test would fail if the clip node let glyphs draw outside it. The colour check has a similar gap. `sameColour` compares two `ccColor3B` values, and the caller passes `getColor()` from the sender and content labels. For a `UILabel` the text colour is probably held separately through `getTextColor()`, so the old check may be comparing a property the strip never touches.

For colours I'll change `sameColour` to take the label itself. It will compare `uiColorImage(colour)` against `label->getTextColor()`, so each call site reads `sameColour(green, strip->senderLabel())`. That keeps the test's table of expected `ccColor3B` values as they are and converts them once, in the helper.

For scrolling I want two moments of the same crossing instead of one. I'll compute the container's world origin once, before stepping, since the strip itself doesn't move. A small lambda will count bright pixels in world columns [x0, x1), sampling every pixel over rows 6 to 30 of the text row. Dense sampling is needed because exclusion checks must be exact: a sparse grid could step over a stray glyph column. The band is a little narrower than before to stay inside the text row and away from anything drawn above or below it. With every pixel counted, I'll raise the presence threshold to 50. After 2 seconds I'll shoot the entering frame and require glyphs in the rightmost 200 columns of the window. I'll also require exactly zero in [right+2, right+60). After stepping a further 4 seconds I'll shoot the mid-scroll frame. There I'll require glyphs in the leftmost 200 columns and zero in [left-40, left-2), which is over the sender's side.

The two-pixel gap at each edge keeps the exclusion ranges off the boundary column itself, where rounding of the world origin to an int could leave a partial pixel. The exclusion bands are short, 58 and 38 columns, so they probe just outside the window without reaching other widgets. The sender name is green, not white, so it shouldn't trip the strict all-channels-above-200 test in the left band. I should check that against the actual palette when the first run produces the images. The timings assume the record is long enough to still cover the left edge at 6 seconds. The content string is long, but the scroll speed is worth a look if the second presence check is flaky.

The test's name becomes plural to match, and a short comment will say what the two frames are. The existing `loudspeaker_mid_scroll.png` name stays for the second frame, so any stored reference keeps its meaning. The new entering frame will need its reference image generated.